The headless shell reads page calls from standard input one line at a time, and nothing bounds how long a line may be. A single huge line, say tens of mebibytes of padding behind a valid-looking call, is buffered whole and then run. I want any line longer than 16 MiB (16777216 bytes) refused once with the shell's own error, with a null id and the message "ligne trop longue : plus de 16777216 octets". It must never be executed, and the next line must be served normally. A line of exactly 16 MiB still counts as a normal call.

Today read_line appends standard input into pending_, a zeroing buffer because a sign-in line carries a password, and splits off a line only when it finds a line feed. Nothing caps how much gathers before that happens. A page call is small, so a very long line is either a mistake or hostile, and holding it whole costs memory. It also lets the padded call run.

I plan to add a kLineLimit of 16 MiB and two pieces of state. The first, scanned_, counts the bytes of pending_ already known to hold no line feed, so each read does not rescan from the start. The second, skipping_, is set when pending_ goes past the limit without a line feed. I rejected reading the whole line and then checking its length, because that still holds the whole line in memory. Once skipping_ is set, the shell writes its error with a null id a single time, drops what it has gathered, and discards input up to the next line feed. Then it carries on. The header comment that lists the shell's outputs also needs to mention this new error. Inclusive and exclusive matter here: "over kLineLimit" means a line of exactly kLineLimit bytes is still accepted, whether or not its line feed arrives in the same read.

The test should pin both sides of the limit. First, a call padded with spaces to exactly kLineLimit gets an ok reply. Second, a 64 MiB line that begins like an open_link call produces exactly one refusal with a null id and the exact message. Then a following overview call still gets a reply. After stdin closes, the shell should exit with 0, and no output line should contain "opened" or "\"id\":2".